Writing one record of a continuous machine's random-access file rewrites the whole file through a general safe-save path, so every record write costs a full copy. We want a one-record update that gives the same file and errors, still keeps the old file on a fault, and copies only the untouched bytes.

Today ContinuousMachine::WriteRecord calls UpdateFileSafely in Random mode with a callback that does rt::Put of the record. So each write opens the file as a channel, runs the put, and rebuilds the whole file. The header already has UpdateFileStartSafely for the first bytes. I'll add a sibling that puts `bytes` at a 1-based `position` in one transfer and copies only the old file's bytes before and after the new part. CopyFileBytes needs an `end` bound for the part before. WriteRecord then works out the position from the record number and record length, and raises BadRecordLength itself when the record is longer than recordLength.

The edge cases are a missing file (it is created), an old file shorter than the position (the gap reads as zeros), a part running past the old end, and a position below 1, which must raise 63 as Put does. Channel and path errors must match too: a missing folder, a folder as the path, a busy channel, channel 600, and an empty path. One test should compare the result with a Put through UpdateFileSafely on random files and positions and check the errors match. I'll also add the new writer to the existing fault test.